On Windows, writing a file atomically, and publishing a finished video, fails at once when a virus scanner or the search indexer holds the target or temporary file for a brief moment. This gives spurious "cannot put the new version in place" errors. The replace should wait out such short holds. If the file stays held too long, the error should say so, the old version should stay whole, and no temporary file should be left behind.

Today writeFileAtomically writes the temporary file and flushes it, clears its hidden attribute, then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It reports windowsErrorText(GetLastError()) on the first failure. VideoEncoder::publish does the same move. When another process has the file open without sharing, the move fails with a sharing violation, even though the hold would end a moment later. I'll put the retry loop in one shared helper, replaceFileRetrying, in the Windows platform directory. Both callers use it and get back a ready-made reason string, so the wait, the give-up limit and the wording live in one place rather than two copies.

The test should hold the file from a separate process with no sharing. A short hold must end with the new contents in place. A hold that lasts past the give-up constant must fail, leave "old" intact, and produce an error mentioning "still held by another program after 2 s". In both cases the folder must hold no leftover temporary file.